The satellite wind storer recognises a report's wind only when it is given as direction and speed (0 11 001, 0 11 002). Reports that carry their wind as u/v components (0 11 003, 0 11 004) are treated as having no wind and are skipped. We want component winds accepted, and the "no wind" diagnostics should name the component forms as well.

Today the storer treats a report as windless unless it finds 0 11 001 or 0 11 002 in it. The problem text names only those two descriptors, both the per-report note ("none gives 0 11 001 or 0 11 002 of its own") and the PROBLEM line ("has no wind of its own (0 11 001, 0 11 002)"). Satellite products that encode their wind as components fall through that check and get dropped. I'm making 0 11 003 and 0 11 004 count as wind elements alongside direction, speed and the other direction/speed pair. That covers choosing which latitude a wind follows, collecting the elements of an ambiguity, and deciding whether an ambiguity holds any wind at all. Because of that, the diagnostic has to list the components too. Otherwise a user looking at a skipped report would wrongly think components are not considered.

In this test file I only update the expected messages in the test for reports without a wind or with two positions. The note becomes "none gives 0 11 001 or 0 11 002, or the components 0 11 003 or 0 11 004, of its own." The PROBLEM text changes to the same or-phrasing. The case with only position and 0 07 004 must still be rejected. Separate tests should check that a component-only report is stored and not skipped.